Merchant links such as social profile addresses go into the page exactly as the merchant typed them. The only check is that the scheme is one we allow. An address with a space, a quote, Arabic letters or a stray "%" reaches the markup raw, which gives broken or odd links. Allowed addresses should instead come out percent-encoded wherever a byte may not stand in a URL. Escapes that are already valid should be kept as they are. The store script also needs texts for the order number and for the checkout field errors (name, phone, wilaya, commune) in Arabic, French and English.

Today `safeURL` trims the address and looks for a colon. It lowercases the scheme, and if the scheme is http, https, mailto or tel it returns the trimmed text unchanged. Anything else becomes "#". The filtering by scheme is fine. The problem is what happens after an address passes it: whatever bytes the merchant typed go straight into an href. A profile path with a space or a double quote, or written in Arabic, ends up in the attribute as raw bytes. The template's HTML escaping probably handles the quote for the markup, but the link itself is still not a proper URL.

I want `safeURL` to keep its scheme decision and then percent-encode the allowed address byte by byte. ASCII letters and digits stay as they are, and so does the RFC 3986 set of unreserved and reserved characters "-._~:/?#[]@!$&()*+,;=". The single quote is left out of that set on purpose, so it is always escaped. A "%" stays only when two hex digits follow it, so "%20" survives while "%zz" and a trailing "%4" become "%25zz" and "%254". The check for this is `i + 2 < address.size()` plus two hex tests. Everything else becomes %XX in uppercase hex: spaces, quotes, angle brackets, braces, pipe, backslash, caret, backtick and each UTF-8 byte. "دار" therefore turns into six escapes.

`queryEscape` already builds %XX with its own hex table. I could copy that loop, but I'd rather move the three-line emission into a small `appendEscaped` helper in an anonymous namespace and have both callers use it. The rules for which bytes are kept differ between the two, since query escaping maps a space to "+" and keeps far fewer characters, so only the emitting part is shared. I won't reuse `queryEscape` for URLs, because it would encode "/", ":" and "?" and break the address.

There are edge cases. An address that is already encoded must not be double-encoded, which is why a valid escape is kept. An empty address or one without a scheme still gives "#". Since the encoding runs on the trimmed view, leading and trailing spaces disappear, while inner spaces become %20. The scheme check runs on the raw text before encoding, so encoding cannot change whether an address is accepted.

Separately, the store script is gaining an order-number line and messages for each checkout field. So `stringTable` needs "orderNo" and the four error keys "errName", "errPhone", "errWilaya" and "errCommune" in all three languages. The phone message mentions at least 9 digits, which probably matches the client-side check and still needs confirming there. `jsTextKeyTable` needs the four error keys, plus "doneTitle", which appears to be an existing key not yet exposed to the script. The tests that count keys must move from 67 to 72 table keys and from 11 to 16 script keys, and the expected script-key list must follow the new order.

The `safeURL` tests should cover a space plus both quote kinds, an Arabic path, a mix of a valid escape, angle brackets and malformed "%" sequences, and the characters that are unsafe outside the reserved set. The existing cases that give "#" stay as they are.